The export list still offers "Таблица Excel (BIFF)" (.xls), but choosing it only gets the "unavailable" placeholder, so users who need the classic Excel binary format cannot save to it. The BIFF export should really work and be as faithful as the other spreadsheet exports. Texts, numbers, dates, merged cells, number formats, page breaks, fonts, gridlines and column widths should come through. Pages should be laid out on sheets according to the dialog's choices. Document properties in Cyrillic or East Asian script must survive. The files must open in Excel-compatible readers and LibreOffice just as the XLSX, Excel XML and ODS files do.

Today `createExportFilters` registers the BIFF entry through `unavailable("TfrxBIFFExport", "Таблица Excel (BIFF)", ".xls")`, so the format is listed but does nothing useful. The other sheet exports (XLSX, Excel XML, ODS, CSV, DBF) are real filters, all tested against the same report in `SheetExportTest`. My job is to add a `TfrxBIFFExport` that fits beside them and to swap it into the list with `std::make_unique<TfrxBIFFExport>()`, placed where the placeholder was.

A binary workbook is assembled from parts whose sizes and offsets are known only once everything is written. So I want to stream parts into private temporary files and join them at the end. The ODS writer already has exactly that helper, a file-local `scratchFile` that opens a `QTemporaryFile` in the temp folder and throws `FileWriteError` naming the target. Copying it would be the easy path, but I would rather move it next to `writeThroughTemporaryFile` as `createScratchFile`, declared in the same header with a forward declaration of `QTemporaryFile`. Its pattern would become the neutral `larkspur-export-XXXXXX` instead of `larkspur-ods-XXXXXX`. ODS then calls the shared helper for both its body and content files, and BIFF uses the same helper.

The filter should honour the same options the dialog shows for the other sheet formats: `PageBreaks`, `GridLines`, `SingleSheet`, `ChunkSize` and `PagesPerSheet`, plus `Properties`. The layout combinations are where mistakes hide. These include one sheet with no breaks at `ChunkSize` 65535, and a sheet per page (`SingleSheet` false, `ChunkSize` 0). They also include keeping whole pages within a row budget (`PagesPerSheet` -1), cutting hard after exactly N rows (`PagesPerSheet` 0), and a fixed number of pages per sheet. With six-row pages and a budget of 8, the whole-pages mode must start the second sheet with the page 2 title. The hard cut must start it with the data row that falls after row 8. Sheet names should follow the "Лист1, Лист2" scheme.

Document properties need care because the summary streams can be stored in a code page. That would mangle text like "Квартал · 東京". I will write them so every script survives, and verify this end to end rather than by reading my own bytes back.

For tests I will add three things. The first is a broad BIFF check through the shared `readBack("xls", …)` helper. It runs `expectCommonCells`, checks that D3 is a real date (2024-12-31) and that C3 carries the format "#,##0.00", and checks a break after row 6. It also checks a bold Arial 14 title font, gridlines off when `GridLines` is false, and four column widths whose first-to-second ratio is about 2. The second is a loop over the five sheet layouts. It asserts the sheet names and, through xlrd, the A1 cell of the second sheet. The third is a properties test. It skips when LibreOffice is missing, converts the .xls to XLSX with a throwaway profile, and compares title, creator, subject, keywords and description through openpyxl.

I will also add the BIFF file to the existing LibreOffice round trip. It should convert to the same CSV line as XLSX, Excel XML and ODS, namely "Яблоки";12;1,234.50;31.12.2024. Like every non-DBF format, it must contain the "Продажи, страница 2" heading. That confirms a second independent reader accepts the file.